A clock whose settings file sits deeper than MAX_PATH should still read and save it. That must also hold for a file on a network share and for a path written with "." or ".." parts. Short paths, and paths that already carry the long-path prefix, should be left exactly as given. Users keep settings in deep folders and on shares, and a save that fails there loses their values.

The file calls only get past MAX_PATH when they receive the extended-length form of the path. That form differs by kind. A drive path becomes \\?\C:\…, while a share's \\server\share must become \\?\UNC\server\share, not \\?\ followed by the two backslashes. Windows does not normalise anything after \\?\, so a path containing .\ or a\..\ has to be made full and clean before it is prefixed. Otherwise the "." and ".." reach the file system literally. A path that already starts with \\?\ must not be prefixed again, and a short path is probably best left untouched so that ordinary cases behave as before.

The existing round-trip test covers a deep folder on a drive, but it cannot easily reach a share. So I also want a direct test of the conversion, ExtendedLengthPath, and it probably needs to be visible to tests. The cases are: a short drive path unchanged, a long drive path prefixed, a long path with "." and ".." resolved and then prefixed, a long share path given the UNC form, and an already-prefixed path unchanged. Each failure reports the input's length, because length decides whether the prefix applies.